Four chart-building source files each carry their own private copy of the same helper that strips leading and trailing spaces from a cell or option piece. The CSV reader now needs that trimming too, to check for non-blank cells past the header. Table cells, option pieces and column names should all be trimmed by one shared routine, so their handling of blanks cannot drift apart.

In this file, a local `trimmed` in the anonymous namespace strips spaces before a cell reaches the `Interner`. `groupBySeries` uses it to number series names, and `pivotLongForm` uses it to number categories, so " East" and "East" get the same id. The other files define the same function, with the parameter named `text` instead of `cell`. I am adding `trimBlanks(std::string_view)` next to `CellTable::columnList` and replacing every copy with it, rather than picking one file's copy and exposing it. `CellTable` is what all of these except `SeriesStyles` already depend on, and the CSV parser can reach it as well. Taking a `string_view` lets callers pass cells, `substr` results and header names without an extra copy.

The behaviour has to stay exactly the same. Only the space character is stripped, not tabs. An all-space or empty cell gives an empty string. The trim keeps everything from the first non-space character to the last one. This file probably already includes the header that declares `CellTable`, but I should confirm that `trimBlanks` is declared there. `SeriesStyles` needs an explicit include for it. Tests should pin down that series and category names differing only in surrounding spaces share one group, and that a blank cell maps to the empty name.